The refinement code in lowestRefined still has temporary debugging left in it. It prints starts, valleys, found fits and the current lattice to stderr whenever a DBG environment variable is set, and it pulls in <cstdio> and <cstdlib> just for that. This should come out so the library stays quiet and environment-independent. The benchmark's ad-hoc environment-driven dumps should go as well.

In lowestRefined, once the answer is taken as found[lowest], a block checks std::getenv("DBG") and dumps each start, each valley's best and value, each found state's FitB, FitDeviation and centred value, and the current value with s.FitB and lattice. None of this affects the result. It is investigation scaffolding, and it makes the library's behaviour depend on the environment. The <cstdio> and <cstdlib> includes appear to exist only for it. I'll delete the block and those two includes, but first I'll grep the file to make sure nothing else uses printf or getenv.

I'd rather not keep the dump behind a compile-time flag. The benchmark is the place for diagnostics, and it is losing its LADDER and NEAR dumps in favour of a proper --cost mode. The folding and alias logic that follows stays as it is, so the output should match the old DBG-unset path bit for bit. The existing benchmark counts should still hold, and the build should still pass without those headers.